The environment-failure tests (locked database, killed upload script, the program reporting a locked base) still reach the process-wide platform and connection singletons and the old suite connection class. Those globals are being retired in favour of state owned by each test fixture, so these tests must stop depending on them. They should use the fixture's own platform and session, and the invariant checks should be told which connection to inspect. The tests must keep checking exactly what they check today. That keeps each test isolated and lets the global accessors go away.

Right now this fixture does its setup through `Os()` and `Cnn()`. `SetUp` puts an instant wait on `Os().espera` and lowers `Cnn().conexion().CommandTimeout` to 1, so a locked database answers after a second instead of after the usual thirty. `TresPedidos` is static and generates orders through `Cnn()`. The locked-database test sets the same timeout again after reconnecting to RECEPTORA. The statistics test opens a `clsConexion` with a long positional argument list. The invariant helpers `ProblemasDeEnvio` and `ProblemasTrasEnvioCompleto` find their connection on their own, probably through the same global.

The fixture base already owns a `plataforma` and a `sesion`, and the other fault tests are moving to them. That makes this file one of the last users of the globals. I follow their pattern. I assign `plataforma.espera` and then call `PlataformaCambiada()`. Mutating the member alone is probably not enough: the session or the process layer likely took a copy or a reference when the fixture was set up, and that call is what tells them. If I skip it, the instant wait could quietly not apply, and the retry loops would really sleep. Every connection access becomes `sesion.Principal().conexion()`.

`TresPedidos` has to stop being static now that it reads the member `sesion`. I could have passed the session in as a parameter instead. But its callers are all inside the fixture, and the sibling fixtures made the same change to `Cerrar`, so an ordinary member function keeps things consistent.

I pass the invariant helpers `sesion.Principal()` as their first argument. That matches the new signatures the other files already use (`RenglonesPorPedido`, `ProblemasDeRecepcion`, `ProblemasDeEnvio`). It also makes it explicit which database gets inspected after a reconnect. For the locked-database test, that is whatever `Conectar("RECEPTORA")` or the later sending step left as the principal connection. I need to confirm that `Enviar(sesion)` leaves the principal pointing at the sending station before `ProblemasTrasEnvioCompleto` runs. The old code relied on the global being in the same state, so the behaviour should carry over.

The statistics connection moves to `Enlace` from components/conexion, and its call becomes a plain `Conectar()`. The old call passed `false, 3, "", true, false`. I still need to check that the defaults of `Enlace::Conectar` open the named base the same way: the same retry count, and not sharing or replacing the principal connection. If they don't, the INSERT into `ta_configuracion` could hit the wrong base, and the program would never read the one-second TIMEOUT. `UltimoError()` still exists for the assertion message. The include of suite/clsConexion.h goes away and the conexion header comes in.

No new behaviour is being added, so the tests themselves are the check. The locked-base test must still leave nothing half-applied and finish with an empty problem list. The killed-script test must still report code 137, keep PEDIDOS.PENDIENTE, and then complete on the next send. The statistics test must still see the lock reported once with its number. If any of these starts waiting thirty seconds, or passes against the wrong base, then either `PlataformaCambiada` or the timeout setting on the principal connection is not taking effect.